Each stored setting is described in several places: its key and section when the file is read, again when it is written, its default in the config class and again in the reading code, and its control on the settings panel. These copies drift, so a key can be read with one default and reset to another. I want one description per stored setting that drives reading, writing, the defaults, the panel and its Reset button. Defaults that depend on other settings, such as the unit, must keep working.

Today `TAppConfig` carries default values in its member initialisers: `SimulTol` 0.1, the three colours, grid and snap steps of 10, `ShowGrid`, `ShowAxis`, `TbrImagesOnly`, and `TabHeight` 1. `ReadFrom` passes defaults again as it reads each key. The colour helpers hard-code `SectionColor`. The settings panel names its own controls. Nothing makes these agree.

I plan a single ordered array of rows. Each row holds the section, the key, the field as a member pointer inside a variant over bool, int, double, string and colour, the default, and optionally a function that computes the default from the config, the panel control's name and an after-read hook. Reading, writing, Reset and filling the panel then walk that array. The member initialisers drop to zero, because the table now supplies the defaults when the file is read. `ReadColor` and `WriteColor` take the section as a parameter, so a row can pass its own. I prefer this to keeping per-field code with a shared constants list, because that still leaves four places to edit for every new key.

Order matters. `Unit` comes first, and its hook calls `SetUnit`, so `ToolsLib` can build "Tools_" plus the unit name. The tolerance rows keep the millimetre defaults whatever the unit, as before. Setting a value of the wrong type must be ignored and must not corrupt the field.

The tests should pin down several things:
- Every (section, key) pair appears once, 27 in all.
- Set and Get on `GridX` work, and a string set on it is ignored.
- An unknown key finds nothing.
- With `Unit=0`, `ToolsLib` defaults to "Tools_inch.tlb".
- On the panel side, every named control exists, and Reset restores the table's defaults.